Commands in the launcher run on a pool, so a decision about a game's install folder can be made from a stale view of its settings. If a rename move finishes in the meantime, applying that decision does damage. A copying move would record an old folder the game has already left. Choosing a folder or uninstalling would forget the folder the game is actually in now. Each folder-naming transition should be refused when the game's entry no longer matches the one it was decided on. The refusal should use a clear "folder changed" answer and leave the settings file and the recorded install folder untouched.

Today the transitions that name a folder take the launcher and the game id, and all but forget_folder take a folder: begin_move, choose_folder, forget_folder, and the player-facing set_install_dir_moving. They act on whatever the settings store holds when they run. Because commands are dispatched onto a pool, the decision to call one of them is made against a snapshot that can be out of date by the time it executes. A rename move completing in between changes the game's recorded folder. The later transition then writes over that state as if nothing had happened.

The fix I want is to hand each transition the GameSettings it was decided on. It compares that with the entry currently stored and refuses with a specific "folder changed" error if they differ. That gives a compare-and-set. The option the code also suggests is to re-read inside each transition and simply proceed with the fresh value. It isn't good enough, because the caller's intent, such as "copy from here" or "forget this folder", was formed for the old folder. Silently retargeting it is the bug in another form. Refusing lets the caller re-decide. The comparison should happen under whatever guards the settings store, so that check and write are one step.

Every caller of these four functions needs the seen settings passed through. Probably that is the views and jobs that read the store before dispatching. forget_folder returns something other than a plain Transition, so its error has to surface as the same refusal. The refusal text should go through the same transition_text mapping, so the test can compare it with kFolderChanged. The same text comes back from set_install_dir_moving's error directly.

The test loops over the three transitions. For each one it resets the folder by renaming back if an earlier case left it moved, installs, snapshots the game's settings, and performs a real rename move to a new folder. It then applies the transition with the stale snapshot. It checks that the transition fails with kFolderChanged, that the settings file bytes are identical to before, and that install_dir still reports the renamed folder. A final step repeats the idea through the player's road. It snapshots, moves again, then calls set_install_dir_moving with the stale view and expects the same refusal. Comparing the whole settings file, not just the folder, pins that nothing else is written either.